Two S-CIELAB test files each carry a private helper that builds a 16 x 12 frame filled with one colour. The side-displays test calls it uniform_bytes and the display pipeline test calls it uniform. The bodies are identical. We want one shared definition that both tests use, so the channel-order logic lives in one place and cannot drift between copies.

Today this test file defines uniform_bytes in its anonymous namespace. It makes a 16 x 12 pixel buffer and writes each pixel's three bytes in reverse order, rgb[2 - c], so byte 0 holds blue and byte 2 holds red. The display pipeline test has the same loop under the name uniform. Two copies of a channel-swapping routine are easy to let diverge. A fix to one copy, for example to the stride or the BGR order, would silently leave the other test checking something different. The test support header in orv::scielab_test already holds shared helpers such as pattern_frame and ScratchFolder, so I am moving the helper there as uniform_frame and deleting both local copies.

The header needs an include for <array> because the helper takes a std::array<int, 3>. In this file, the PqReferenceAgainstSrgbDegradedGivesEachSidesChain loop calls scielab_test::uniform_frame for ref and deg. The reference still gets codes divided by 4, and the codes themselves are unchanged. The loop body is copied verbatim, so behaviour should be identical. The existing tests are what pin that down: they must still pass unchanged. I also need to check that the header is included here and that no other file still refers to the old names.